A spinner's text box misreads numbers that are too large for a double. If the stored text is "1e400" or a thousand nines, the spinner treats it as no number at all, so it reads 0 and snaps to its minimum. Leaving the field also fails to pull the text back to the maximum. Such a value is plainly far above the range, and the spinner should behave that way. Numbers too small for a double can still count as 0.

Today both SpinnerValueFor and TextOnFocusOut call settings::LeadingNumber. It strips blanks, takes the NumberPrefix, and returns ToDouble(...).value_or(0.0). ToDouble gives nothing for a prefix outside a double's range, so an overflowing number collapses to 0. After clamping, that is kSpinnerMin, and the focus-out check never sees a value above kSpinnerMax. I'd rather not change LeadingNumber itself, since other callers probably depend on its current contract. Instead I'll add a sibling, SaturatedLeadingNumber. It tries ToDouble first. Only on failure does it work out the order of magnitude by hand, because the prefix is known to be nonzero and out of range, so the only question is overflow versus underflow.

To do that, I find the first significant digit in the mantissa and its place relative to the decimal point, then shift that place by the exponent. Exponent digits are accumulated with a cap of 1'000'000'000 so a huge exponent cannot overflow a long long, and a leading '-' on the exponent makes the shift negative. A negative place means underflow, which returns 0. Otherwise the result is the largest double, with the mantissa's sign. A mantissa with no nonzero digit also gives 0. I'll declare the function in the header with that contract. Tests should pin down that "1e400" and a thousand nines give the maximum, "-1e400" gives its negative, "1e-400" gives 0, "0.001e400" counts as large, and the spinner and focus-out paths now land on kSpinnerMax.